When the main window downloads something (an update or an import of the roster), it shows the yellow "Einen Moment bitte…" box and locks the whole window. If the download stalls, the user can do nothing but wait or kill the program. There should be a way to give up on a running download from the wait box itself, labelled "Abbrechen". Cancelling should make the run fail cleanly and change nothing. The window's panels should stay locked while the download runs. The main window also gets a least size, and the resize tests must still check the margin rule below that size.

Today `Wait(progress)` disables the whole main window, and the test checks `window->isEnabled()` against the expected state for each progress value. That is the problem. A disabled top-level window disables every child, so any button placed on the overlay would be dead too. To offer "Abbrechen" I have to stop disabling the window itself. Instead I disable the working panels, at least `htmMain` and `fraMembers`, and leave the window and the overlay enabled. I could also try to re-enable just the overlay, but Qt does not let a child be enabled under a disabled parent, so that route is closed.

The overlay gains an `offerCancel()` that adds the button below the bar. It also grows the box, so its expected size is no longer 2595 by 1125 twips. It becomes 2595 by (1125 + 480) twips, and the test must pin that, along with the button text "Abbrechen". A click raises `cancelRequested`, which the main window connects to `m_session.downloader().CancelTransfer()`. The run then fails and changes nothing in the data. The import-window tests cover that path with a stalled download. In this file I only need to check how the window behaves during the wait. For every progress case, `htmMain` and `fraMembers` must follow the expected enabled state, while the window and the cancel button stay enabled throughout. The other checks keep their current meaning: overlay visibility, bar visibility and value, centring, colour and the bar range.

The main window now also gets a least size, set by `setMinimumSize(minimumWindowSize())` in the constructor. That breaks the two resize-rule tests. They deliberately resize the window to 100×40 and to 200×600 to exercise the margin rule where sizes would go negative. With a minimum in place, `resize` would silently clamp, and the tests would stop testing the rule. In both tests I clear the minimum with `setMinimumSize(0, 0)` before the resize, with a comment saying it is the rule itself being tested below the window's least size. Their expectations stay as they are, for example `fraMembers` still 208 wide and `fraMain` at (3000 − 360)/15.

The test file needs `QPushButton` included to reach `cancelButton()`. Every `Wait` state checks that the cancel button stays enabled. Leaving the window enabled is the point of the change, so that check must hold even at the states where the panels are locked.